Today a run claims only one of the outputs it writes, and its temporary files are recorded for cleanup in a separate step after they are opened. A run that stops in between leaves temporaries that the next run cannot remove. Every output a run writes should be claimed together, each temporary should be recorded as it is created, and a leftover record the program did not write should be reported, not trusted.

RunMake claims only options.output through ClaimOutputs. It opens the OverlayBuilder and then calls NoteTemporaries with builder.File(). Every caller repeats this two-step pattern. psp2ov2 has to list asc, overlay and bmp again in FinishOverlay, and it claims only the asc name although it also writes ov2 and bmp. The gap between opening a file and noting it is where an interruption can leave temporaries unrecorded. The follow-up note can also fail on its own. I make ClaimOutputs take the whole list of output names, and pass the OutputSet into Open so each file records its temporary as it creates it. Keeping NoteTemporaries as a separate call would leave it easy to forget, so it goes.

Here that means wrapping options.output in a braced list and passing &set to builder.Open. ClaimOutputs reads outputs.front() for its messages, so the list must never be empty. The single-output tools are fine. It also now reports a journal the program did not write. Tests should check three things: a run killed right after opening leaves its temporaries recoverable, every file psp2ov2 writes is claimed, and a foreign journal is reported rather than used.